The preferences page tests for the molecule plug-in tangle two things together: how OK and Cancel change the plug-in's options, and whether the offscreen framebuffer is remade. The framebuffer part is checked through a log of recorded stub calls, not the real rendering code, and that log is going away across the test suite. I want these tests to check only the form and the options, with no GL context needed. The framebuffer behaviour (remade only for a new size, restored on Cancel) should still be covered, but in a test that runs with a real context.

Today the file builds its own fixture in an anonymous namespace. It creates a tree and a stack holding the seven built-in pages ("General" through "Proxy"), resets g_pgOptions to defaults and clears the pending-call log. It also defines the colour constants and the Add, Find, Size and Button helpers. Several tests then assert on PendingCalls and PendingCallCount("FboInit"). They expect no call on Cancel or on an unchanged accept, exactly "FboInit(256 256)" for a new size, and "FboInit(128 128)" after Cancel restores the opening size. So every one of those tests depends on the framebuffer being a stub that writes to the log.

The same move is under way in other suites. Display-list generation, title measuring, scaffold list deletion and fingerprint removal are losing their log assertions, and tests now check real state or move into GL test files. Once the framebuffer is remade by real code, FboInit no longer appears in the log, and these assertions either fail or test nothing. The framebuffer checks belong beside a real context, and this file should keep only what is visible on the widgets and in g_pgOptions.

A second test file for the framebuffer needs the same tree, stack and helpers. Copying the fixture would let the two drift apart, so I am moving it into a shared header under its own namespace and pulling it in here with a using-directive. That header then has to supply everything the tests still use: the PgPrefsPage fixture, kWhite, kGrey, kRed, Add, Find, Size, Button, and the option and colour-button declarations that used to be included directly. The fixture keeps its name so TEST_F stays unchanged. Whether it should still clear the pending log is worth a look; it does no harm.

Test by test, only the framebuffer claims go. Cancel still restores the opening options, including useChirality, scaffoldColor and molportTimeout, so I rename it to drop the framebuffer half. In the accept test, the first "nothing changed" accept used to be pinned only by the absence of FboInit. I replace that with a check that imageSize is still 128, so the step still asserts something. The new size and colours are still taken, and Cancel after an apply still returns to 128 and white. The "applied again unchanged" step was purely about a second framebuffer, so it moves out.

For size zero, accepting 0 still stores the default 128, and the spin box itself still allows 0. The follow-up case, where 0 is entered while already at the default size, only tested that the size stayed 128 and that no framebuffer was made, so it goes to the GL file too. The missing-widgets test keeps its check that imageSize stays 64 and loses only the FboInit count. The file's header comment changes to point readers to where the framebuffer is now tested.

In this file, the tests should still pin the form's names, texts and ranges, the filling from the live options, and the exact option values after accept, cancel, size zero and a vanished page. In the GL file, the tests should pin that the framebuffer is remade only when the size really changes. A repeated unchanged accept and a 0 at the default size must not remake it, and Cancel after an apply must bring back the opening size. Those behaviours must not be lost in the split.